Path helpers, the file-info formatter and the compile result carry text in a project-specific `Text` wrapper. Callers must keep calling `.str()` and `.view()` and wrap literals in `Text(...)`. These values should simply be standard strings, so the call sites read naturally.

Today `extensionOf`, `withoutExtension` and `fileNameOf` return `Text`. So does `formatMegabytes`. `CompileResult` stores its message and error file name as `Text`, and `FileFacts` holds its fields the same way. Most consumers have to convert back. The compiler appends ".html" to `withoutExtension(...).str()` and passes `inputTitle.view()` into the symbol table. Tests compare `.str()` results, and results are built with `Text("Error: Unknown error.")`. The wrapper adds nothing here that the lines use, so I'll return and store `std::string` directly. That's simpler than adding more conversion helpers to `Text`.

In this file that means the local `extension` in `pictureFormatOf`, the `FileFacts` members, and the definition of `formatMegabytes`. `equalsIgnoreCase` takes `string_view`, so it accepts a `std::string` unchanged. The headers need `<string>` in place of "base/text.h". The compiler, the reference runner, the failure-box cases and the tests drop their wrappers. Whether `Text` still has other users needs a look. The existing tests, such as "0.13" for 131072 and the path-splitting cases, should pass unchanged when compared as plain strings.